The editor has no way to know which pattern step the sequencer is playing, so the SEQUENCE page cannot highlight it. Tests also need to drive that value directly, without running real audio blocks, so that the editor's step display can be checked as it runs.

The processor now publishes the playing pattern step into an atomic, patternStep. The audio thread writes it after each rendered block from engine.playingPatternStep(), and resets it to -1 in releaseResources and in renderMuted. The test access struct already has setters that stand in for the audio thread on blockTempo, playhead and outputPeak, so tests can fake what a block would have published. patternStep has no such setter, which means an editor test would have to prepare the engine and run blocks just to see a step lit. I am adding setPlayingStep to the access struct, next to setPlayhead, so the two transport-facing values sit together. I am also reflowing popAudition onto several lines to match the formatting now used elsewhere; its behaviour stays the same.

Tests built on this should pin down a few things. An editor reading a step published as 3 marks that step. A value of -1 means stopped and shows no step. That -1 also covers the muted path and a release. Probably both the processor and the editor model read patternStep, so each of them needs a look.